When a call rings one of the gateway's modems, nothing records it. Nobody can later see who called which modem, whether the gateway hung up on it, or get notified through webhooks and the live console. Incoming calls should be stored once per call, listed through the API, and announced as a "call" event like messages and reports.

The worker wires the port's callbacks in tryOpen: the report callback already hands each delivery report to storeReport. The port is to announce each call once through a new call callback on its events, so the worker needs to wire that callback too. My handler copies the record, fills in the modem name, and stores it through the store's addCall. The store saves the call and queues the "call" event in the same transaction, so the worker does not publish the event itself. It logs a "call" line and wakes the webhooks, as the USSD path does. In the log I show "withheld" when the number is empty rather than an empty field.

I let exceptions from addCall escape. The port contract says a throw leaves the call for the next poll, so catching it here would lose the call. A retried unit must not store the call twice. The store's call key handles that, not the worker. Tests should check that a rung call is stored once with the modem's name, that the event and log line appear, and that a store failure propagates.